Opening a memo store leaves debris behind today. If a process is killed while it writes a store or a backup copy, its half-made files stay in the data and backup folders for good. And when a store is refused after SQLite has touched it, the -wal and -shm files SQLite created beside it are left there too. Opening should clean up after killed writers, and a refused store should be left as it was found.

OpenStore now makes the private folder, creates the file if nothing is there, runs CheckStoreFile and then StoreSession::Open. A writer that dies mid-write leaves hidden files such as ".memo-….db.new-<pid>" in the folder and in the backups folder. Nothing removes them. So at open I call RemoveLeftovers on both the store's folder and BackupFolderOf(path), using the prefix "." + stem + ".". That helper probably lives in the backup code and has to leave alone files whose writer pid is still running. The test should pin down both cases: a pid that is gone and our own pid.

For companions, SQLite creates -wal and -shm even on a read-only check. A failure in CheckStoreFile or in Open therefore leaves new files behind. I record whether each one existed before the check. On failure I call RemoveMadeCompanions, which deletes only the ones we caused, and only when the -wal is absent or empty. A non-empty log may belong to another process or hold committed changes, so it stays. Running Open only when the check passes gives me a single failure path through a null session. Checking before Open, rather than cleaning up inside each caller, keeps the cleanup in one place.